A dummy DOCX should reach any requested size from 3 KB upward exactly. Today the body is always three lorem paragraphs joined into one. When the generated words happen to be long, the smallest package the writer can build can exceed 3 KB, and a request at that size then fails or misses the target. The body text should shrink in that case so that the package fits within 3 KB. That way the size limit the panel states stays true.

Right now buildDOCXStructureFiles takes three lorem paragraphs, replaces the line feeds with spaces, and passes the result to docx::buildStructureFiles along with the current UTC time. It never checks how large the resulting package can be. The settings header now promises through minimumDummyDocxTarget (3000 bytes) that every package fits in that many bytes, so any target from there up is reachable. That promise only holds if the text is short enough. The faker's word lengths vary, so occasionally the minimum package size will be over the limit. I can't put a fixed cap on the character count, because the real cost comes from how the whole package is built and compressed. Measuring with docx::minimumSize on the actual parts is the reliable check.

So I build the parts, and while docx::minimumSize exceeds the limit and the body is not empty, I trim the text and rebuild. Trimming cuts at the last ". " so the text still ends on a full stop. When only one sentence is left, it drops the last word. When no space remains, the body becomes empty, which ends the loop. I capture the timestamp once so every rebuild uses the same creation time. A test could give the faker words long enough to push past 3000 bytes. It should check that the minimum size comes out at or below the limit and that the body still ends on a sentence.